On the Destination tab, the two "Add" buttons (next to the user name and next to the mail address) do not respond to the length of their translated caption. In a language with a longer word for "Add", such as German, the caption should still fit. Both buttons should grow by the same amount, keep their shared right edge, and the controls to their left should give up the space. The layout test should also stop depending on whatever locale the machine running it happens to use, and it should cover a longer translation.

The layout test for the destination pane launches pdehost on model 4860 with "tab 4" and "--dump". It then reads each control's bounds out of the dump through a local lambda. That lambda finds the quoted control name, then the next "bounds=", and scans four integers from there. The test checks that the two "Add" buttons share left and right edges, that "Defaults" sits below the mail group, and that "Defaults" lines up on the right with the buttons. The run gets no LANG, so the captions it measures come from the environment. An English baseline is only assumed, never fixed.

The visible problem is that the test says nothing about translations. Its name states that controls are laid out "from their texts", yet nothing checks that a longer "Add" actually changes anything. The buttons probably have a fixed or English-derived width somewhere in the pane's layout code. That code needs a look, so that the button width comes from the measured caption and is shared by both buttons. I plan to take the wider of the two captions, or one common measurement, rather than sizing each button on its own. The equal-edges expectation in the test requires exactly that.

For the test, I first pin the English run with LANG=en_US, so that its numbers serve as a reliable reference. Then I run again with LANG=de_DE and compare. The German buttons must be wider than 75 and equal to each other in width. Their right edge must match the English one, and their left edge must move further left. The right edge of "mail.type" must also shrink, which shows that the fields really yield the space instead of overlapping the buttons. These comparisons are relative to the English run, so they don't lock in exact German pixel values.

Comparing two dumps in one test means the bounds parsing can't stay in a lambda that captures one result. I'm moving it into a free helper in the anonymous namespace, DumpedBounds, that takes the dump text and the control name. The English lambda then just forwards to it. While moving it, I'm fixing an edge case. The old code passed an unchecked offset into sscanf, so a control name missing from the dump could make it read from past the string. The helper only scans when both finds succeed. Otherwise it returns zeros, and the expectations then fail cleanly.

This assumes that RunPdehost accepts a fourth argument of environment settings and that a German catalogue with a longer "Add" exists. Both still need to be confirmed, or added, alongside the layout change.